The `merge FILE OTHER` command merges OTHER's notes into FILE, but it probably does nothing about the conflict copies that sync programs leave of FILE's category list or of the link lists in its note folder, such as "category.sync-conflict-1-A.log" or "Links (conflicted copy).log". Categories and links that were added on the other machine stay in those copies. The user has to find them and fold them in by hand. The command should merge those copies into FILE's own lists, move the copies to the trash, and report how many categories and links were added. OTHER's own copies must not be touched.

As far as I can tell, `merge` only handles the notes of OTHER, plus the categories and attachment folders that come with them. It reports "Added N notes (M already present)." Copies of FILE's category.log or of a Links.log beside the originals probably stay where they are. A later window or run then still sees divergent lists. The window side already has a conflict-merge flow with notices and a trash step, so the command line should give the same result for these lists.

I want this folded into the same merge run and done while the merge holds FILE's lock. That way a window that opens FILE for changes cannot write the lists while their copies are being read in. A separate command would leave a gap between the two steps and make the user run two things. Only the copies that belong to FILE's library are in scope. A copy sitting in OTHER's library is OTHER's business, and touching it from a merge into FILE would be surprising.

Some edge cases matter. Entries the copy shares with the live list, such as "All Records" and "Home", must not be added twice. New names go after the existing ones, so the result keeps the current order: "All Records", "Home", "Mine", "Travel" from OTHER's notes, then "Sea" from the copy. Links keep the live entry first and append the one from the copy. Once a copy is merged it goes to the trash under XDG_DATA_HOME, not to plain deletion. The summary ends with one line, "Conflict copies of the category list or link lists merged: categories added: 1; links added: 1.", and stderr stays empty with status 0.

The test points XDG_DATA_HOME at a scratch folder and restores it afterwards. It writes a category copy and a link copy in "Work Library", and it places a copy of the category copy in "Other Library". It then checks the following:
- the output's last line;
- the resulting category names and link texts;
- that both copies are gone from the library;
- that the category copy is in Trash/files;
- that OTHER's copy still exists.